Output files are written as a set (observation and navigation files together), and a rerun over an earlier run's folder should never leave that folder worse off. Today nobody has checked what happens when a rerun fails partway through putting its files in place, or when the process is stopped or killed. Earlier complete files could be lost or left half-replaced, and new or temporary files could be left beside them. The wanted outcome is strict. Either the whole new set replaces the old, or the earlier files stay byte for byte, with nothing added. A run stopped with TERM or INT removes its unfinished files itself. After a KILL, the next run clears what the killed run left.

The existing `OutputSets` test only checks the simple cases. A set either moves into place whole, or `Begin` returns a negative handle for a missing folder. It says nothing about a rerun over files that already exist. Replacing several files is a sequence of steps, and the sequence can fail or be interrupted between them. Judging by the step names, the steps probably are: write a temporary, possibly unnamed; move the old file aside; link or rename the new one in. If step two of three fails, `a.rnx` may already be new while `b.rnx` is old. A `c.rnx` the earlier run never had may already exist. That mix is exactly what a user must never find.

Making `rename` or `link` fail on demand with real file systems is hardly possible. So I want the output set to call a process-wide step hook before each step, passing the step's name and the index of the file. When the hook returns false, the step counts as failed with an I/O error. The hook also answers whether unnamed temporary files may be used, so the named-temporary path, the one taken on file systems without unnamed files, gets the same coverage. The test then fails `rename` at indices 0, 1 and 2, `aside` at 1 and `link` at 2, each in both modes. It checks that `Failure()` reports exactly "b.rnx: Input/output error" (or `a`/`c`) and that the folder holds only the earlier `a.rnx` and `b.rnx` with their old contents. A helper struct reads `Failure()` on every return path, since `Rerun` can bail out early.

A hook alone could hide mistakes in the real error path. So I also build one genuine refusal: a non-empty folder where `b.rnx` should go. The rerun must fail, `a.rnx` must still read "earlier a.rnx", and the folder's own file must be untouched. A final clean rerun has to succeed and leave `a`, `b` and `c`, with `b` holding the new text. Otherwise rollback could be passing simply because nothing ever commits.

Signals need a child process. I fork, install a hook that raises the chosen signal at a given step, and wait for the child. For the "write" case the child appends 3 MiB and raises mid-write. The parent asserts `WIFSIGNALED` with the same signal. That pins down the behaviour that the TERM/INT handling removes the unfinished files and then lets the process end as it would have, re-raising rather than exiting normally. Renames that must happen whole have to run with TERM and INT held back, and then be finished or undone before the signal lands. That is why `rename` and `aside` cases appear under SIGTERM and SIGINT too.

KILL cannot be answered, so the promise there is weaker. The next run, just by calling `Begin` on the same targets, must find and remove the killed run's leftovers beside them, and must restore anything moved aside. The test does exactly that before `ExpectIntact`. I cover kills while writing, at `rename` 1 and 2, and at `link` 2, with both named and unnamed temporaries.

Beyond the test file, the output set needs the hook entry point, an error-path rollback, and cleanup of stale leftovers in `Begin`. A separate module has to keep unfinished names where a signal handler can reach them and hold the signals during the critical section. It must also respect a host that already handles or ignores these signals. The test file needs `sys/wait.h`, `csignal` and `cstring` for `waitpid`, `raise` and `strsignal`/`strcmp`.